When the player stands where two portals share an end, the sandbox script gives no way to see which destination is offered or to cycle between them. The transcript should show the prompt with a position count, such as "Teleport to Pond (1/2)", a "next" prompt, and pressing q should move to the other destination. That lets scripted runs check the overlapping-portal behaviour.

The sandbox script tests already cover a walk and a teleport through a single creek portal, and the transcript prints "prompt:" and "next prompt:" lines. What is missing is a case where two portals start at the same point. In that case the player needs to see which destination is picked and be able to switch it with the q key. I add a second portal file, "ford.ini", whose first end matches the creek's first end at -5, 3.25, -1. Its far end is also labelled "Pond", so the prompt text is "Teleport to Pond" whichever portal comes first. That way the check does not depend on the order the files are listed in the folder. The (1/2) and (2/2) suffixes are the only signal of which choice is active.

The test walks to -5 3 and expects "Teleport to Pond (1/2)" together with a next prompt of "Next destination". After "key q" it expects (2/2). After the script's "next" command it expects (1/2) again, which probably means the choice resets or wraps around. Walking away to 0 0 should clear both prompts to "none". The errors stream must stay empty and runScript must return 0. I check for substrings in the transcript rather than the whole text, so frame lines in between do not make the test brittle.